The window-settings test checks that a new installation writes every key when the form closes, but it only knows about Path, Window, Parameters and Web formats. The settings file now also holds per-format size limits. The test should confirm that those keys are written too, still in one replace.

The test ANewInstallationWritesEveryKeyAtClosingInOneReplace reads plumvex.ini after the form closes. It counts every line containing '=' and expects 35 plus the number of kSettingsFields entries in kWebFormatsSection. Once WriteSettingsFile also writes a "[Target size]" section, each format gets an on/off key and a kilobytes key. Those lines would inflate the single count, and the equality would fail. Simply raising the expected total would hide which section went wrong.

So I track the current section as I read. Any line starting with '[' sets inLimits according to whether it is exactly "[Target size]". Keys found there go into limitKeys and all others into keys. The existing check on keys stays as it is. limitKeys should equal twice kTargetSizeFields.size(), probably one field per format, with two keys each. The comment gets updated to name the new keys. The rename count through inotify stays at one replace, which checks that the limits are written in the same replace and not a second one.